The companion app's secondary windows (Get Data, About, Options, the item editors, print and sync setup) open wherever the system places them every time. Users who move a window have to move it again on each launch. Each window should reopen where the user last left it.

Here, CompanionWindows creates frmGetData and frmAbout lazily, the first time they are needed, and parents them to the main window. After that nothing tracks where they are. The main dialog has its own showEvent that centres it once, and the other windows never remember a position at all. I want one shared helper, WindowPlacement::keep, that stores a window's geometry in data_.settings() and restores it when the window is shown. The main dialog would use it with a centred first placement. Putting the call beside each construction is simpler than giving every form its own showEvent override.

In getData() and about(), the single-statement if becomes a braced block, so keep runs exactly once, right after the new. A repeated call must not register twice. Registration probably needs the object name, so the constructors have to set it first. Tests should check that a moved window reopens at its saved spot, and that the first opening with no saved value still lands sensibly.